The data layer's headers now live in subfolders: the engine pieces under data/engine and the record tables under data/tables. The public-search benchmark still includes Books.h, Config.h and Database.h from the old flat data folder, so it no longer builds. Point it at the new locations so the benchmark compiles again and keeps measuring search and result-list filling as before.

The benchmark includes "data/Books.h", "data/Config.h" and "data/Database.h". After the reorganisation, Database belongs with the engine (data/engine/Database.h), and Books and Config are table objects (data/tables/Books.h, data/tables/Config.h). The new connection test already includes from those paths, which confirms the layout. I'm rewriting the three includes to match and sorting them by path. I'm not adding compatibility forwarding headers in the old folder. They would only hide stale includes, and a clean break makes any leftovers fail loudly. Other benchmarks and sources that still use the flat paths probably need the same fix, so I'll grep for them.

While I'm in this file I'm also renaming kColumns to kResultFields. The array holds field numbers that are passed to TitleCellText, and the name kColumns sits awkwardly next to ResultListModel::SetColumns, which takes column captions. Its values {3, 4, 6, 11, 105, 140} stay the same, as do its use to size the QStringList of empty captions and the per-row loop. The loop fills at most kListedTitles rows. The benchmark's behaviour is unchanged, so there's nothing new to pin down in a test. It's enough that the target builds and still runs.